The program's command-line options, the positional system file, and the key list in the help window are each described in only one place, inside the code that uses them. That makes a manual page for the program hard to write and keep correct, because it would have to repeat them and would drift as they change. I want a manual page that lists the same options, arguments and keys that the program really accepts. Running the program must not change: the same options, the same error messages and the same --help output.

Right now parseOptions builds every QCommandLineOption as a local object: help with the names h and help, the Qt version option added through addVersionOption, and script, tally, render, preset, seed, spin, ticks and open. It also registers the FILE.velmora positional argument inline. All checks go through those objects, so parser.isSet(render) or parser.value(tally). The number helper takes a QCommandLineOption and builds its error message from names().first(). None of this can be reached from outside the function, so a manual page generator would have to copy the names and descriptions by hand.

I will move the option definitions and the positional argument description into a shared command-line module. parseOptions will loop over that list and call addOption on each entry, and it will register the file argument from its name, description and syntax. Passing the objects around between modules would be awkward, so the parser will look options up by name, for example isSet("render") and value("open"). QCommandLineParser accepts any registered name there, so "help" still matches the option named h and help. The number helper then only needs a QString, and its message stays "--X takes a whole number". I prefer a plain list over a struct of named members because the manual page only needs to walk the list in order, the same way the parser does.

This approach loses some safety. With objects, a misspelled option was a compile error. With strings, it becomes a runtime warning from Qt and a check that silently reads as false. So the strings must match the names in the shared list exactly. The comment above the loop says the shared list includes our own version option as well as our own help, which replaces addVersionOption. I still need to check that --version is handled the way it was before, since the code uses parse rather than process.

The rules themselves must not change. --script and --render still exclude each other. A positional file is still refused together with either of them. preset, seed and spin still exclude --open. Using --open still sets ticks to 0 unless --ticks is given. The five render-only options still report "needs --render" when --render is missing, and I will keep them in a renderOnly string list for that check. The loop over the options that exclude --open builds a QString from each literal, so the message keeps its "--" prefix.

The key list needs the same treatment so the manual page can name the keys. The code that joins a key's sequences into native text moves out of HelpWindow::text into keyNames, and the help window gets a keys() accessor. The entry for the help key now reads "Show the help window", because "This help" makes no sense outside that window. The manual page generator itself still has to be written on top of these shared lists.

Tests should check that --help output is unchanged apart from any wording I change on purpose. They should check that each render-only option without --render fails with "--name needs --render", and that --seed together with --open reports "excludes --open". A non-numeric --ticks or --preset should fail with "takes a whole number". A second positional argument should be reported as unexpected. A test that every name the parser asks for exists in the shared list would catch typos in the strings.